When the browser gives the plug-in no page window to judge, the plug-in refuses the page with the same message it uses for a page of another site: "File corrupted. Try re-installing the plugin." That message is wrong here. Nothing is wrong with the plug-in, and nothing is known about the page, so users are sent off to reinstall for no reason. Such a page should still not be served. Instead, every scripting member should fail with the browser host's own "Cannot find HTML window" text, and the log should record why.

Today `ensurePageServed` judges the page once, through `pageIsAllowed`, and stores one of `kServed` or `kRefused`. `pageIsAllowed` calls `pageLocation`, which throws when there is no browser host. Otherwise it calls `host->getDOMWindow()->pageLocation()` without checking the window. If the browser has no window, that call either throws from inside or probably dereferences an empty pointer. Any exception is caught as "page location unknown" and becomes `false`, so a missing window turns into `kRefused` and the corrupted-plug-in text. The cause is that two different facts share one path: "we could not get a window" and "the window's location is not ours".

I keep those apart. Fetching the window becomes its own step. It checks both the host and the returned pointer and throws a runtime_error when either is missing. The judging step catches that case, logs "Page window unknown", and returns a new verdict, `kNoWindow`. `ensurePageServed` throws `FB::script_error` with "Cannot find HTML window" for that verdict. I keep the text in a constant beside `kRefusalText`. When a window does exist, `pageIsAllowed` takes it by reference and reads its location. A failure to read that location still counts as refusal, because a page we cannot locate is not known to be ours. I could have made `pageIsAllowed` return a tri-state from one try block. But then I could not tell a missing window from a failed location read, which is the whole point.

The header needs the extended `Verdict` enum and the new private members. It also needs forward declarations of `FB::DOM::Window` and `WindowPtr`, so it does not pull in the DOM headers, and updated comments on `ensurePageServed` and on the class. The verdict stays sticky like the others, since the page is judged once. Tests should cover both paths: a missing window at attach time, where `setWindow` fails, and a missing window at the first member call. Every member should then fail with "Cannot find HTML window", and no stream should be requested. The existing refusal helper should take the expected message as a parameter, and the log should be checkable for the reason.